The thread manager's "list too long" failure can only happen after roughly a billion registrations, so tests cannot reach it. Tests also cannot ask whether a given thread is currently registered. Make both testable without changing how registration behaves in normal use.

Today `Register` checks `threads_.size()` against a file-local constant, `kMaxThreads` (0x3FFFFFFF). When the list is full it throws `std::length_error("list<T> too long")` before `push_back`, so neither the list nor the `changed_` events are touched. Because the cap is a compile-time constant, a test cannot reach that branch. I will replace it with a member `limit_` that takes `listLock_` when it is set. The header needs to declare it with the old cap as its default, so normal behaviour stays the same. I will also add a locked lookup that reports whether a pointer is in `threads_`.

The comparison stays `>=`, so a limit of N admits exactly N threads. A test should register up to the limit, expect the next `Register` to throw, and check that the rejected thread is not reported as registered. It should then check that `Unregister` clears a thread. The manager is a singleton, so the test has to restore the limit afterwards.